The unify_lines docstring covers only two problems. One is an appended input lacking the header's sample columns. The other is a warning when an appended input names none of the donor's chromosomes. The function now also rejects ROH input it cannot place, including ROH that mixes samples. It also catches appended inputs whose chromosome naming style or contig lengths disagree with the donor, and can refuse them. Users need the documented errors to match what they will actually get.

The binding's docstring ends with a single line about a warning when an appended input names none of the donor's chromosomes. Elsewhere, ROH handling now detects `bcftools roh` regions alongside BED and VCF, and shape detection raises a located ValueError when it cannot place the lines. The repeats filter also gains an allow_build_mismatch switch that turns a naming-style mismatch, or having no shared chromosome, into a ValueError. Unification probably follows the same rule, through options.allow_build_mismatch.

I am replacing that last sentence rather than appending to it. The new text states that unplaceable ROH input under RohFormat.AUTO, and ROH holding several samples, raise ValueError before output_path is opened. It also says that a "1" versus "chr1" style difference or a conflicting ##contig length is warned of, or refused when allow_build_mismatch is false. I still need to check that unify_lines really raises these before opening the output. I also need to confirm whether the none-of-the-donor's-chromosomes warning still exists, since the new text no longer mentions it. Tests should cover each error path, including that the output file does not exist afterward.